The grid control cannot reorder its rows. Users want to sort by a column, by clicking its header or through the control's interface, with edits and row colours staying with their rows. They also want rows that are blank across a range of columns highlighted, and that highlighting should survive sorting, edits and Refresh.

GridData today keeps edits_ keyed by (row, column) and colors_ keyed by row, and ColorsOf only looks up colors_. Any reordering of rows_ would leave edits and colours pinned to positions, not to the records. So the header needs a Sort that permutes rows_ and rowIds_ together and remaps both maps. It should return the old-to-new index map so GridModel::sort can move persistent indexes. I use a stable sort so ties keep the query order. The comparison puts empty cells (null or empty text) first, then numbers by value, then text with strcasecmp. An out-of-range column returns the identity map.

I could colour empty rows by writing entries into colors_, but those would go stale when cells are edited. Instead I store a rule in GridData and evaluate it in ColorsOf, after explicit colours. A bad range yields no colour. The control has to reapply the rule after Refresh rebuilds GridData. Tests should cover stable ordering, null ordering, and edits and colours following a sort, plus a row losing its colour once a cell is filled.